The Audio page labels each output panel's box with only its number. Users who have given their outputs names cannot see those names there, so they have to remember which number is which output. The Audio page should show each output's name next to its number and in the box's tooltip, as the other pages will.

Today AudioPage::Draw_AudioOutputPanels sets each panel's chkAudioOutput text to the plain number sco_->value() + i + 1, and nothing on the page knows about names. I'll have AudioPage also inherit the shared NamedPortsView interface from control/NamedPorts.h, as VideoPage, SwitchView and UnitPane do. It will keep a UnitNames copy in names_ and implement ShowNames, PortOf and NameTargets. Using the same interface means whoever hands out names and handles renaming can treat every page alike, so I don't add an audio-only path.

ShowNames redraws the panels only when the names differ from the stored copy, which avoids needless repaints. The caption is built with NamedCaption and the tooltip with SetNamedTip, keyed as an Output port. PortOf has to follow the scroll offset. It should return nothing for panels past OutputCount() and for widgets that are neither a panel nor its box. NameTargets lists every panel and its box. Tests should check that a captioned box changes when scrolled, that equal names cause no redraw, and that out-of-range panels map to no port.